The test meshes we build (ball, shell, grids) all come out spatially ordered, so the conversion tests never see the usual input: vertices and tetrahedra in no spatial order. We need a way to get the same mesh with a fixed, repeatable arbitrary numbering. Then the thread-count tests can check that conversion gives identical results whether or not the input is already in a good order.

The mesh builders in the test support file number vertices and tetrahedra in grid order. So every conversion test feeds in a numbering that is already coherent. The renumbering for workers is about to skip inputs whose elements already span few vertex numbers. Tests built only on ordered meshes would then take the skip path and never exercise the real renumbering. I want a helper that takes a TetMesh and returns the same geometry with vertex numbers permuted and tetrahedra reordered. It must be deterministic, so I use a fixed-seed linear congruential generator and a Fisher–Yates shuffle, not std::random_device or std::shuffle. std::shuffle's output is not specified across library implementations.

Vertex numbers are 1-based. So I build new_of_old with a dummy slot 0, shuffle only the tail, and move each coordinate to slot new-1. Then I remap both the tetrahedra and the boundary triangles, so the surface stays consistent with the volume. I shuffle the tetrahedra themselves too. The triangle order can stay as it is. The helper needs a declaration in the header. The minus-one propagation test should loop over ball(5) and scrambled(ball(5)) and check that the mid nodes are straight and that results match for every thread count.